SMS and e-mail requests are wired separately in each subsystem. The registers have their own bulk-mail composer and SMS-window hooks, and payments has a separate SMS hook. Each one is installed on its own in the program's hook setup. The report form also depends directly on the printouts preview and print-progress windows, so it cannot live outside the printouts part. I want every subsystem to ask for the SMS window and the e-mail composer in a single program-wide way. The report form should move to the output part and reach its preview and print progress through hooks. The hook-inventory check must describe the new layout exactly.

This file builds `hookStructs()`, a table of every hook structure. Each entry carries the structure's name, its `sizeof`, the size of any nested structure (or 0), and the list of its members via the `HOOK(prefix, instance, member)` macro. It probably exists so a check can confirm that every function member of each hook structure is accounted for and gets installed. Right now it lists `TPaymentsHooks` with its single `sendSms`. It also lists `openBulkMailComposer` and `openSmsWindow` inside `TRegistersHooks`. `ProgramHooks` ends at `showDefinicje`, and there is no entry for the report form.

The need comes from two things. First, SMS and e-mail opening is duplicated. Registers translate their own request types into `TEmailRequest`/`TSmsRequest`, and payments has its own SMS hook. Second, the report printer in the printouts part builds a `TPrintProgress` and shows the preview window directly, which ties it to printouts. I am consolidating both. `ProgramHooks` gains `showSms` and `composeEmail`, and the installer points them at the printouts' `ShowSmsWindow` and `ComposeEmailWindow`. The registers' two window hooks and the whole payments hook structure go away. The report form moves to `output/ReportForm.h` with a `TReportFormHooks` holding `preview` and `printProgress`. The installer fills those hooks with `ShowReportPreview` and a lambda that returns a `TPrintProgress` as a `TReportPrintProgress`.

I could have kept per-subsystem hooks and just pointed them all at the same function. But that keeps repeating the same struct-to-struct translation in each subsystem and grows the hook surface for no gain. One program-level pair is simpler, and printouts stays the only owner of those windows. For the report form, a hook is the natural way to invert the dependency. The output part then needs nothing from printouts, and the installer already wires every such dependency.

In this file, I replace the payments include with `output/ReportForm.h` and drop the `pay` reference and its table entry. I add `showSms` and `composeEmail` to the `ProgramHooks` entry. The `TRegistersHooks` list shrinks to `sendSms`, `printZlecenieCard`, `printZleceniaSummary`, the four `importPa*` hooks and `showUsersTotal`. I add a `TReportFormHooks` entry with nested size 0 listing `preview` and `printProgress`. The same set of changes goes into the other places that enumerate hooks. The saved-and-restored hook state in the test fixture drops payments and gains the report form. The installation test checks the new program hooks and the report hooks, and no longer checks the removed ones. Any remaining callers of the removed registers and payments hooks still need a look, so they can switch to the program-level hooks.

One edge case matters in the report printer. `printProgress` may be unset, for example in tests or tools that never install hooks. So `Print` treats a missing hook as "no progress window" and only stops when a progress object exists and its `Step` returns false. The tests should pin down that the table's member lists match each structure's size. They should also show that after installation `showSms`, `composeEmail`, `preview` and `printProgress` are all set, and that restoring the fixture puts the report-form hooks back.